The email and text senders each declare their own copy of the same hook set: log, clock, request saver and unsaved-status ledger. The two copies can drift apart. The window should be able to build one hook set and hand it to either sender, so the two stay identical by construction.

Today EmailSender::Hooks and TextSender::Hooks are two separate structs with the same four members. The members are a log callback, a now clock for status entries, a RequestSaver defaulting to saveRequestFile, and a shared_ptr to UnsavedStatusLedger. Because they are distinct types, a hook set filled for one sender cannot be passed to the other. A member added to one can also silently be missing from the other. The shared header already holds RequestSaver and defaultRequestSaver, so it is the natural home for one common struct, SenderHooks. It needs <memory> for the shared_ptr.

I keep the nested name by making each sender's Hooks an alias, using Hooks = SenderHooks. Existing call sites that spell EmailSender::Hooks or TextSender::Hooks then still compile and need no edits. Other references to the old structs still need a look. A test should check that one SenderHooks value constructs both senders, and that the ledger pointer is shared rather than copied.